When `click` answers from the built-in sky (no `--host`), there is no way to feed it my own MPC orbital element files. The `sky` command is getting that ability, and `click` should accept the same `--elements FILE`, repeatable, so click-data for a comet or minor planet missing from the defaults can still be fetched. The usage text and command help must mention the option. An unreadable file must give a clear usage error.

Today `PrepareSky` takes the error string from `SetUpSkyHost` with the `--at` and `--site` values. If that string is empty, it goes on to apply `--point`. `HostOptions` now carries an `elements` vector, filled by `ParseHostOptions` whenever the built-in sky is allowed. It is not yet used on the click path. The shared helper `UseElementFiles` already checks each file and appends it to the `ZCMCOM_SKY_ELEMENTS` environment list. The simplest fit is to make `error` non-const and, only when sky setup succeeded, replace it with the helper's result. The existing single check then turns any failure into a usage error.

The one thing I'm unsure of is ordering. `RunSky` calls the helper before constructing `CSkyHost`, but here the host already exists. Whether the sky reads the variable lazily or at construction still needs a look. A test should pin down that a body found only in a passed file is reachable by path with the built-in sky. It should also cover a missing file and a name containing ':', which must both give usage errors, and combining `--elements` with `--host`, which is rejected. Both usage strings need the new option.